Every time a live simulation resets with particles already in the solver, the log records a warning. That is wrong when the run being discarded is one a bake keeps in its files. Restarting such a run is routine, yet the log shows it as if playback were flickering. Warnings should go only to resets that truly throw a running simulation away.

Today resetLiveSimulation picks the log level from the live particle count alone. It logs a warning when getParticleCount() is above zero and an info line otherwise. It also bumps s.flickerResets with a plain += 1. The comment explains the idea: filling an empty solver is routine, and repeated warnings show a flickering playback. But a bake that already keeps the run in its files loses nothing when the run restarts. That case gets flagged too, which makes noise and hides real flicker. The timeline is already passed in, and its runKept says whether the run is preserved. So the condition becomes live > 0 && !timeline.runKept, and the message text and its arguments stay as they are.

I also route the counter increment through addToCount. It is probably a guarded add, and I should check it suits the field's type. The comment needs rewording to name the kept-run case. A test should pin down three cases: a reset with live particles and runKept set logs at info level; the same reset without runKept still warns; an empty solver logs info either way.